Cell formatting runs for every cell of large exports, and it is slower than it needs to be. Make it cheaper without changing the output. Dates must stay yyyy-MM-dd, times hh:mm:ss with milliseconds dropped, and date-times yyyy-MM-dd hh:mm:ss. Tests should lock these formats in so they cannot drift.

Today `cellText` formats a QDate or QTime with a format string, and that string is parsed for every cell. In the export path, `readChunk` asks `m_record.field(i).metaType()` for every cell and grows its lists without reserving space. The money branch calls `Money::parse` and then converts the value again through `Money::fromVariant`. I want to switch dates and times to `Qt::ISODate`, which gives the same yyyy-MM-dd and hh:mm:ss text without parsing a pattern each time. QDateTime keeps its explicit pattern, because the ISO form would put a 'T' between date and time instead of a space.

For strings I reuse the amount that `Money::parse` already returned. In the export I read each field's meta type once into `m_types`, looking it up by field name, and reserve space for the rows and cells. Since this is meant to change nothing visible, the test has to pin the exact strings. A time with milliseconds must print as 09:05:07. Single-digit month, day, hour, minute and second must be zero-padded. A date-time must keep the space separator.